The territory column of step 2 and the chosen category are kept on the premium sheet as free-form text: the strings "17" or "18", and the row number formatted as a string. Any other string slips through unnoticed, comparisons rely on literals, and nothing marks "not chosen yet". These two choices should be held and passed around as typed values, with their own change notifications.

Today the header exposes kKtVariantVehicles and kKtVariantTractors as QString constants. ktVariantCaption and ktVariantForCategory trade in those strings, and selectKtVariant writes one into SheetText::KtVariant. selectCategory stores QString::number(row) under SheetText::CategoryCode. The category window has to pick these out of the generic textChanged signal and parse them back. An enum for the column, with Unset, Vehicles and Tractors, plus an int category and dedicated setters and signals on PremiumSheet, removes the string parsing. I'm not just renaming the constants, because the string type itself is the problem.

So the three functions become territoryColumnCaption, territoryColumnFor and selectTerritoryColumn, all taking or returning TerritoryColumn. The caption switch returns empty for Unset. The window connects categoryChanged and territoryColumnChanged instead of the two textChanged cases, and chooseKtColumn has to take the enum. The tests need the metatype declared and should pin down three things: the order of effects becomes tb, ownerKind, category; category() returns the row; and territoryColumnFor gives Tractors only for rows 15 and 16. The owner-code expectation is dropped from the tests.